When an OBJ file fails to load, the caller only gets -1. It cannot tell whether the file was unreadable, had no vertices, had no faces, or had faces that point at vertices that do not exist. The application can therefore only say "load failed", which leaves users guessing about what is wrong with their file. The loader should tell an interested caller why a load failed. For bad faces it should also say how many faces are broken out of how many in total. Existing callers must keep working unchanged.

Right now `ObjParser::loadMesh` returns -1 from several places with nothing to tell them apart. A failed open and an `std::ios_base::failure` while reading both end up the same way. The emptiness check lumps `vertices.empty() || indices.empty()` into one condition. The index scan walks `indices` one entry at a time and stops at the first out-of-range index after printing its face number. A user with one broken face and a user whose whole file is broken get the same answer, and the first of them never learns the scale of the problem.

I am keeping the return contract as it is, because the header documents -1 for all of these cases and other code depends on it. I will add an optional `LoadReport*` that defaults to nullptr, matching what the STL parser and `MeshLoader` take, so existing call sites still compile. Inside the function I bind a reference either to the caller's report or to a local scratch one. That way every failure path can set the fault without a null check. I reset the report on entry so nothing stale from an earlier load survives. The emptiness check becomes two checks so that "no vertices" and "no faces" differ. The scan walks whole triangles with a `t + 2 < size` bound, counts every bad one, prints only the first, and then reports the bad count together with `indices.size() / 3`.

There are edge cases. A wrong extension still returns before any fault is set, so the report stays empty. `MeshLoader` probably never hits this, since it dispatches on extension. If `indices` were ever not a multiple of three, the trailing entries would now go unchecked. I still need to confirm that the parser always pushes triples. Tests should cover each fault separately, the bad and total counts when several faces are broken, the reset between two calls, and loading with a null report.